Phone names found on the LAN come in as UTF-8 bytes, but the device list shows them as if they were text in the ANSI code page. Names with accents, Cyrillic or CJK letters therefore appear garbled. The device list, search page and phone page should show these names correctly. Names that are not valid UTF-8 should still display the way they do now.

In this file, MakePhoneStorageItem sets the device item's Manufacturer by running host.Name through AnsiToWide. The phone sends its name as UTF-8, so on an ANSI code page any non-ASCII letters become mojibake. The same mistake appears on the search page caption and in the phone page's status name label. I want one shared decoder, PhoneNameToWide, in the phone socket helpers. It tries a checked UTF-8 conversion first and falls back to AnsiToWide when the bytes are not valid UTF-8, so names that never were UTF-8 still show as they do today. Plain Utf8ToWide is the wrong choice because it returns "" on failure, and that would blank the name. Pulling in that header needs winsock2.h included first, before the window headers.

The upload's expected folder has to follow the same rule: the folder name should come from the UTF-8 bytes, not from the code page. The IdText field keeps AnsiToWide. A test should take a Latin-accented, a Cyrillic and a CJK name through the whole flow: search, pair, device list, phone page. It should check that each caption matches exactly, and it should also cover uploads into a differently cased folder and into a wrong one.